The main content view has grown into one large class. It builds all seven regions itself, holds a pointer to nearly every control in them, and re-applies every field in a single pass, along with log and player state and the guard against echoing its own writes. That makes it hard to read, change or test one region on its own. "Main thread only" is also just a comment that nothing enforces. I want each region to be its own widget that can show the model by itself. A debug build should stop loudly when the view or any region is refreshed from another thread.

Today ContentView is a QScrollArea with seven build functions: static ones for the header and footer, and member ones for the input card, options row, status area, player card and task log. It keeps about thirty control pointers grouped by region, plus accent_, applying_ (set while refresh writes into controls so their change signals are not taken as user edits), and the log bookkeeping in shownLog_, logShown_ and revealLog_. refresh, refreshLog and refreshPlayer touch all of it in one pass. The coalescing through scheduleRefresh and refreshPending_ is sound, but the class does everything, and every region's details leak into the one header.

My plan is to give each region with state its own widget. These are AddressCard, OptionsRow, StatusPanel, PlayerCard and TaskLogPanel, each holding the model and its own controls and showing the model in its own refresh(). The header and footer only need building once, so they become HeaderBar and FooterNote. The view does not need pointers to those two, and the header only forward-declares the five regions it keeps. The applying guard, the log's last-shown text and the reveal flag move into the regions that need them. ContentView keeps what really spans regions: coalescing the refresh into one pass per event-loop turn and counting it, keeping the keyboard in place around a job through focusBeforeJob_ and playerBeforeJob_, chaining the video view into the Tab order, and fitting the player to the window. Its refresh then just asks each region to show the model again.

I considered leaving the build functions in place and splitting refresh into per-region member functions. That shrinks refresh but leaves every control pointer in ContentView, and no region can be exercised or checked on its own. Separate widgets also give each region an object name ("inputCard", "optionsRow", "statusArea", "playerCard", "taskLog"). Tests can then find a region and call its refresh directly.

Some things need care. Controls the existing tests look up by object name, such as "statusLabel", must keep those names once they move. Otherwise the burst test, which expects 999 writes to cost one more refresh and the label to read "第 999 次", breaks for the wrong reason. fitPlayer and placePlayerInTabOrder need the video view, which now lives inside PlayerCard, so PlayerCard probably has to hand it out. wouldBeEnabledWhenIdle and the focus logic reach into controls across regions, and I still need to check how they get at them now.

For the thread rule I want one shared check, assertMainThread in a small MainThread header. It fails in debug builds with a message containing "off the main thread". I call it at the top of ContentView::refresh and of every region's refresh. FittedLabel's width-to-height cache is read from layout code too, so I am moving it into a TextLabel base whose heightForWidth asserts. That base also clears the cache itself when the measured text or font changes, or on a margin, style or font change event. The other main-thread-only classes get their comments pointed at the check.

The test should be a death test that is skipped when QT_NO_DEBUG is set and uses the threadsafe style. It runs the view's refresh and each region's refresh on a std::thread and expects death with "off the main thread". A region that cannot be found by name should fail the case rather than crash, so the lookup checks for null before calling.